The tokenizer keeps its own copy of the name of every start tag it emits, only so it can later check whether an end tag matches it. That copy costs a string assignment per start tag. The tokenizer should avoid that copy on the common path without changing which end tags count as matching.

Today `m_lastStartTag` is a `std::string`, and `emitCurrent` assigns `m_current.name` into it for every start tag. `setLastStartTag` does the same for names supplied from outside. Most tag names probably sit in the input exactly as written, so a view would do. I am making `m_lastStartTag` a `std::string_view`. When `m_name.asWritten()` says the name is still the raw input, I point the view straight at it. Otherwise, for example when the name was lowercased or built in a scratch buffer, I copy it into a companion `m_lastStartTagCopy` and view that. `setLastStartTag` always copies, since a caller's string may not outlive the call.

This only holds if the input the view points into stays alive and unchanged for as long as `m_lastStartTag` is consulted. That still needs a look wherever input is appended or discarded. Every place that reads `m_lastStartTag` also needs checking, to make sure a view works there. Tests should pin down the matching of the appropriate end tag in RCDATA, RAWTEXT and script content in several cases: a lowercase raw name, a mixed-case name that goes through the copy, a name set through `setLastStartTag` from a temporary, and a later start tag that replaces an earlier one.